The main window's form silently tolerates field names it doesn't have. Reading an unknown field gives an empty string and writing one does nothing, so a typo or a design that loses a box yields wrong results with no sign. The same quiet skipping happens for missing buttons and boxes in the other windows. A name the window lacks should stop the program at once with a clear message naming the window, the control and its type.

Today MainWindowForm holds a reference to the whole window. On first use it walks findChildren<QLineEdit*>() and caches every edit box by objectName in a mutable map. field() returns nullptr for an unknown name, fieldText turns that into an empty string, and setFieldText skips it. MainWindow, DiagramWindow and AnalysisWindow all use findControl and quietly ignore a null result as well. The cause is that controls are looked up after the fact by searching the widget tree, so a missing control is only a null pointer. I want the builder to hand back what it built: applyWindowDesign returns a collection keyed by row name whose typed get fails fatally through a shared missingControl. That is better than keeping findControl and adding asserts at each call site, because every lookup then gets the same message naming the window title, the control name and the type.

The form's constructor takes those built controls. It resolves the birthday box plus each name in engine::field::kChartFields once, so the map no longer needs to be mutable or lazy. Its keys can be string_views, as long as those name constants outlive the form, which is probably the case but I should confirm. field() returns a reference and calls missingControl for a name outside that set. missingControl uses qFatal, so dereferencing the end iterator is never reached. MainWindow has to build controls_ before form_ in its member order. A test should pin down that a form built from the main design reads and writes every chart field, and that an unknown name aborts.